Each request and its answer pass through several thread hand-offs. A SendTo waits for the send thread to wake. Each arriving datagram waits for the receive thread and then a delivery thread. On loopback, those wake-ups cost more than the exchange itself. The current workaround has every worker spin briefly before sleeping, which burns CPU and only partly helps. Matching answers to outstanding requests should also stay cheap when thousands are pending. Wanted: about one wake-up each way, with send order and delivery order kept. A long response delivery must not hold up requests, and a long request delivery must not hold up responses.

Today SendTo locks `send_queue_`, pushes the record and notifies the send thread. The receive thread reads the socket and uses `Hand` to pass batches to the response or request queue. The send and delivery threads pull work through `TakeAll`. `TakeAll` polls with try_lock and yield for up to `kSpinBeforeSleepUs` microseconds and then sleeps on the condition variable. A single round trip therefore crosses the caller, the send thread, the receive thread and a delivery thread. The spin only hides the cost of each crossing, and it spends CPU on an idle instance. Pending requests sit in a plain `LockedList`, so finding the request an answer belongs to is probably a walk of that list.

I want the work done inline wherever order allows. SendTo will call `Submit`. If nothing is queued and `busy` is clear, Submit transmits on the caller's thread; otherwise it queues the record. The `busy` flag on a `SendQueue` stops a later record from overtaking one already on its way. The caller must never block, so `Transmit` gains a `may_block` argument and returns kYes, kWouldBlock or kFailed. `SendRecord` lists the record before sending it, in pending or in the reply cache as `HomeOf` decides, so that a fast answer can find it. On would-block it unlists the record and hands it back to the caller to queue. `Unlist` returns false when the record was already answered or pushed out of the cache, and then it is no longer ours to touch. The send thread keeps its batched path in `SendBatch`, with paced attempts for failures.

Receiving follows the same idea through a receive role. Whichever thread delivers what arrives also reads the socket (`ReceiveStep`), so nothing wakes a second thread. `RxBatch` lets that thread parse datagrams in place with `ParseDatagram` and deliver from its own buffers. Only records meant for the other kind get copied with `CopyPacket` and handed on, which is why `Deliver` takes a `const UDPPacket&`. I will not merge everything into one thread: then a slow request handler would hold up responses. Instead the receive thread acts as a watchdog. If the holder stays busy past `kWatchdogPeriod`, the receive thread takes the role back. `busy_epoch_` tells one busy span from the next, so a span that ended and a new one that started are not mistaken for a single long stall.

Shutdown needs care. `JoinThreads` must wait until no SendTo is still transmitting before it closes the socket. `WakeAll` must also notify `role_changed_`. `WakeAll` has to cast `send_queue_` back to `WorkQueue` in its loop. The lock order of pending before the response and send queues, and reply cache before the send queue, still holds. Pending becomes a `PendingTable` under its own mutex, and `Packet` gains `hash_next` and `slot` for it.

Tests should pin down the table: a record falls due after exactly `kSlots` ticks, records leave in arrival order, an answer removes the oldest of several equal requests, and an answered record never falls due. Many records sharing hash buckets is a case worth covering. Beyond the table, I want checks that inline and queued sends never reorder, that Close waits for a SendTo that is mid-transmit, and that a long delivery of one kind does not stall the other.